A feed address typed with credentials, like "http://kim:pw@host/", is stored and shown with the password inside it. The credentials should go into the feed's own login and password. Spellings of the same address that differ only in form should count as one subscription, both when subscribing and when removing by address.

Today FeedSubscriber tracks subscriptions in m_subscribedUrls, a set of raw address strings. "HTTP://Host:80" and "http://host/" therefore look like two feeds, and removing by address matches only the exact text. Credentials written into the address stay in it. From there they reach the table, the command-line messages, the OPML unusable list and any export. I want two static helpers beside isUsableAddress. withCredentialsFromAddress percent-decodes the userinfo, moves it into the subscription unless login or password are already set, and otherwise leaves the address as typed. comparableAddress lower-cases the scheme and host, drops the default port, decodes unreserved percent-escapes and turns an empty http(s) path into "/". I store comparable forms in the set rather than rewriting stored addresses, so what users typed survives.

Callers need updating too. The --add command, the table's address edit (credentials and address as one undo macro), the OPML unusable list and remove by address all change. Tests should pin down decoding "%40" in a login, that an existing login wins, and that ports 80 and 443 are equal to no port.